The main-window closing test sometimes fails for no real reason. It closes the window once an operation has made a set number of journal entries, then checks that the repeated call has already run. For operations that wait for the printer, status polling can produce those entries before the repeated call starts. The window then closes too early and the check fails. The test should reliably close the window mid-operation, whatever comes before the repeated call.

The test starts each long operation and uses a zero-interval QTimer, `closer`, that checks `Progress()`. When progress has reached `begin + op.entries`, it closes the window. Only after that does it check `EmuCallCount(op.step) > 0` to confirm the operation was under way. The number of journal entries before `op.step` is not fixed. Waiting for the printer polls the status, and each poll probably writes entries. So the entry threshold can be passed while `step` has not yet been called. The window then closes, but the check afterwards fails. Raising `entries` would only move the race, and it would slow every operation.

I'll make reaching the repeated call part of the close condition. The timer closes the window only when both the entry count is met and `EmuCallCount(op.step) > 0`. The separate check after the close then has nothing left to do, so I fold its meaning into the failure message of the `qWaitFor` assertion. If `step` is never reached, the test still fails, now as a timeout after `WaitMs` with a message that says what was expected. I'll reword the `entries` comment to say it is a minimum before the close. The rest stays as it is: the `Progress()` check that nothing runs after the close, and the settings and driver checks.